eth0's error alarm fires again and again after its first trip. The alarm compares the sum of the kernel's tx and rx error counters against a limit. On a built-in controller those counters survive the power cycle the alarm triggers, so once the sum passes the limit, every later look sees the same high total and cycles the port again. The alarm should trip only on errors that arrive after the previous alarm. A USB adapter that comes back as a fresh interface, with counters starting from 0, must still alarm when it reaches the limit again.

Right now detect() adds eth0_counter("tx_errors", SYS_NET_TX_UNREADABLE) and eth0_counter("rx_errors", 0) and compares the total against SYS_NET_ERROR_LIMIT. When the total is above the limit it sets sys_eth0_reset_power, calls reset_request() and prints "sys_eth0_detect rx/tx error detect...". The kernel's counters only grow for as long as the interface exists. On a built-in MAC only the PHY power-cycles, so the counters keep their value. After the first alarm the total stays above the limit, and every pass past the hold-off requests another power cycle.

I'll keep one module-level reading, errors_at_alarm, which holds the sum at the last alarm and starts at 0. The comparison becomes errors minus errors_at_alarm against the limit, and the reading is updated when the alarm fires. Clearing the counters is not an option, because sysfs statistics can't be written. Comparing each sample to the previous one would only catch bursts, not errors that pile up slowly. A USB adapter that is enumerated again shows up as a new interface counting from 0. So if the sum drops below the stored reading, I reset the stored reading to 0, and a fresh 201 errors alarms again. The strict ">" stays, so exactly the limit since the last alarm does not trip. The tx side keeps its unreadable default. Whether that default can interact badly with the stored reading still needs a look.

The test runs four cases. In each one rx_errors is covered at 201 to force one alarm, and the counter is then re-covered to the value the kernel would show after the cycle. After the hold-off there are two more looks, and the test counts the power-cycle commands. A built-in MAC with no new errors, or with 200 more (401), must not alarm. At 402, which is 201 more, it alarms once. A USB adapter that restarts at 0 and reaches 201 alarms once.